Hardware encoding only works on machines that have an NVIDIA encoder. Linux machines with Intel or AMD GPUs, which expose VA-API, always fall back to the software H.264 encoder. When hardware encoding is requested, use VA-API where it is available. Where it is not, fall back to software as before.

Today `OpenCodec` always sets `pix_fmt` to `AV_PIX_FMT_YUV420P`, and `Open` only tries "h264_nvenc" before it falls back to software. `h264_vaapi` cannot take YUV420P frames from system memory. It wants `AV_PIX_FMT_VAAPI` surfaces from a hardware frames context, with NV12 as the software layout. It also rejects plain "baseline", so profile 66 has to map to "constrained_baseline". I am putting the frames setup in a static helper so that `OpenCodec` stays readable. Any failure in that helper returns null, and a machine without a VA-API device fails at once, so the software fallback still happens.

The encoder class has to keep its own reference to the frames context in `m_pHwFrames` and release it in the destructor. It also needs `m_softwareFormat`, so the scaler targets NV12 for hardware and YUV420P otherwise. The `Encode` path probably also needs to upload each scaled frame into a pool surface before sending it, and I still need to look at that. The existing encoder tests should keep passing whichever encoder opens. A hardware run should produce valid packets, or fall back cleanly when there is no device.